There are two UTF-8 encoders: one in the main program's utf8 code and one in the options code. Each gives its own answer for a surrogate or a value beyond U+10FFFF. The main one turns these into U+FFFD. The options one writes raw bytes that a terminal will not accept. Lines and option values should be encoded the same way, by one shared encoder, and no character should come out as bytes a terminal rejects.

Today the main utf8 file defines its own Encode_Utf8. It reserves space and replaces anything that fails Is_Character with U+FFFD, then writes one to four bytes. The options library has an Encode_Utf8 with the same byte layout but no replacement. A bad value there comes out as a surrogate encoding or a four-byte lead of F4 or above. Keeping two copies is how they drifted apart. The options library does not depend on main, but main can depend on options, so the options encoder is the one to keep. I give it the reserve and the surrogate/out-of-range replacement, with a comment saying why. The header in main then just pulls it in with a using-declaration of options::Encode_Utf8, which means including nk-options.hpp there. Callers in main keep writing Encode_Utf8 unchanged.

With the encoder gone, Is_Character has only one user, the range check in Utf8_Reader::Next. I inline the condition there (at most U+10FFFF, outside D800 to DFFF) rather than keep a one-use helper. The reader's behaviour stays the same. One threads test file included utf8.hpp; that include can probably go, but I still need to look at what the file uses. Tests should pin down that encoding D800, DFFF and 0x110000 each gives EF BF BD, and that the values just past the edges (D7FF, E000, 10FFFF) still encode normally, through both namespaces.